The panmixia window and the assortative-mating windows each carry their own copy of the check on the P(AA) and P(Aa) boxes. That check fills an empty box with 0, reports a refused value, clears the offending box and moves the focus there. Keeping two copies invites drift. Both windows should share one check that behaves exactly as it does today.

Today PanmixiaWindow::Ok and AssortWindowBase::Ok read both boxes through ReadBox. They then write "0" into any empty box and switch on ShowGenotypeCheck. Code 0 lets the run go on. Code 1 clears txt_d and focuses it. Code 2 does the same for txt_h. Any other code clears both boxes and focuses txt_d. I plan to move this block into a free function in the same namespace as ShowGenotypeCheck. It will take the interaction and the two line edits and return whether the pair is valid, so each Ok shrinks to a single early return.

The order has to be kept. Both values are read before the empty boxes are filled, so an empty box still counts as the 0 that ReadBox produces. The panmixia window computes p from d and h before the check, and its own reads stay in place. The declaration goes into the header next to ShowGenotypeCheck. A test should pin down each return code: which box ends up cleared, which one has focus, that an empty box shows "0", and that the function returns true only for code 0.